The downloader treats every chip alike. It never asks which chip is attached, always sends a global erase, and writes the image from the fixed flash start in 256-byte blocks. Chips that need another erase command, images placed at another address, and chips whose flash takes writes only in larger units are all handled wrongly. An image too large for the flash is found out only after the erase. I want the run to identify the chip and show its name. It should refuse an image that is misaligned or does not fit before anything is erased. It should erase only what the image needs unless the user asks to erase everything, and write in units the chip accepts. It should show time passing during long erases and say plainly when a chip is locked or unknown.

Right now Program connects, then calls EraseFlash, which sends GlobalErase with a wait of 0, then WritePass and VerifyPass. Both passes walk the image in BLOCK_SIZE chunks of 256 bytes from FLASH_START. Nothing in the run knows which device is attached. So the erase command, the address, the block shape and the size limit are all fixed. That works for one family and is wrong for the rest. The root cause is that the run never gathers facts about the chip, so nothing downstream can adapt.

I'll add an Identify step right after connecting. Get and Get ID answer even on a protected chip, so they are the right first questions. From them I fill m_run.chip with the product id, bootloader version and command set, and look the device up with FindDevice. When the device is in the table, I read its flash-size register: two bytes, little-endian, in KiB. If that read fails, I fall back to the table's nFlashSizeMax. A Nack on that read goes into bReadRefused. Later, an erase failure on such a chip can be reported as "디바이스가 잠겨 있습니다!" rather than a bare "지우기 실패!". Identify also shows the chip's name next to the connecting text. It calls a virtual OnChipIdentified so a subclass can react before anything is erased. The header also gains RunChip for readers of the chip facts.

Next comes CheckImageFits, before any destructive step. The base must be a multiple of the chip's write unit, otherwise the run fails with "주소 정렬 오류!". Where the layout is known, the image must lie inside the flash, otherwise it fails with "이미지가 플래시보다 큽니다!". I keep this logic out of EraseFlash on purpose. Failing there would already be too late if a plan had started erasing.

The erase and write shapes go into plans: PlanErase, given the chip, base, size and bEraseAll, and PlanWrites, given the size and write unit. I build plans rather than branching inside the loops so they can be tested without a serial line. EraseFlash then just dispatches on the kind: Global uses GlobalErase, Pages sends an extended erase of the page codes, Mass sends ERASE_MASS, and Banks erases bank by bank, stopping at the first failure. A None plan means no usable erase. That fails with the unknown-chip text including the product id, or with "지우기 실패!" for a known chip. The "지우는 중..." text must appear only once, even across several bank commands. I hook the long-wait callback to ShowElapsedSeconds only after the plans exist, so the erase waits show the time passing.

Writes now go to the image's BaseAddress plus each block's offset. Each block is copied into a local buffer and padded with 0xFF up to nSent, so the chip only ever receives whole write units. The first-block refusal check now keys on nOffset being 0. Verify reads and compares only nLength bytes per block, because the padding is not part of the image. nWritten and nVerified become the offset plus length. BLOCK_SIZE and BlockLength go away in favour of WRITE_BLOCK_SIZE and the plan. The header needs the new includes and the changed signatures.

Tests should pin several things. A misaligned base and an oversized image must both fail before any erase byte is sent. A chip whose register read is refused must use the table's maximum size and report "locked" on a failed erase. An unknown id must produce the id in the message. Bank erase must stop at the first failed bank. A short last block must be padded with 0xFF on the wire but compared only over its real length. Progress must count image bytes, not padded ones.